The Qt combo box control class sits in the global namespace and uses m_-prefixed members. The other Qt backend helpers live in platform::qt. It should move there and follow that naming, so the backend is consistent and its names do not leak into global scope.

Right now ComboBoxControl is declared at global scope, deriving from QComboBox and platform::qt::ControlProcedure, and it stores m_style and m_capacity. CComboBox::Create builds it with a plain std::make_unique<ComboBoxControl>, then hands it to platform::qt::RegisterWindow and tags it with platform::qt::kControlIdProperty. The dialog code treats DialogTemplate and DialogWindow the same way, naming them without a namespace. I'm wrapping the combo box header and its source in namespace platform::qt, putting the file-local helpers such as IndexOf inside it too, and renaming the members to style_ and capacity_. The behaviour stays the same: WM_CREATE still rejects a style with no kind bits, and CB_ADDSTRING still answers CB_ERRSPACE at capacity.

Every outside user then needs the qualified name. That means CComboBox::Create, the dynamic_cast in the colour combo test that calls SetCapacity(3), and the CDialog::DoModal references to DialogTemplate and DialogWindow. I'll grep for any other unqualified uses. No new test is needed. The existing ColorComboBoxTest cases compiling and passing shows the move is only a rename.